The simulator backend keeps its own private ASCII case-folding helpers, including a lowercasing function, a per-character lowercase helper and a case-insensitive name comparison. The project already has shared text utilities for this, so the simulator folds case in its own way, apart from the rest of the code. The simulator should use the project's common case-folding and comparison routines throughout: loading schema and failures, server and directory checks, injected-failure matching, wildcard matching, DN index keys and name lookups. Then name comparisons in the simulator behave the same as everywhere else, and one duplicate implementation goes away.

Today the simulator model file defines `Lower`, which lowercases only 'A' to 'Z', plus a file-local `LowerChar` and `SameName`. `NameHash` hashes the lowercased bytes with FNV-1a, and `TSimTree::Find` checks candidates with `SameName`. Every loader and client file then calls `Lower` to normalise tree, object, attribute, server and path names. In this file that covers the "top" class check, when a class has no super class and gets "Top" added, and the stored `f.Tree`, `f.Object`, `f.Attribute`, `f.Server` and `f.Path` fields of injected failures. All of these should switch to `U_LowerCase` from util/Util.h.

What matters is consistency, not the exact folding rule. The failure fields stored here are compared later in `TSimClient::Injected` against values lowered again at match time. DN index keys are built at load time and looked up with a lowered filter value. So every producer and consumer has to change together, or a stored key and a probe could fold differently. That is why I am removing `Lower` outright rather than leaving a wrapper. Any caller I miss, including the tool that calls `sim::Lower`, then fails to compile instead of quietly drifting. I still need to check that `U_LowerCase` accepts a `std::string_view` and a `std::string` as well.

`NameHash` will hash the uppercased characters through `U_UpCaseChar`, and `Find` will compare with `U_SameText`. Hash and equality only have to agree with each other, so upper versus lower does not matter, provided `U_SameText` treats exactly the same characters as equal as `U_UpCaseChar` does. I need to confirm that, along with how the util routines handle bytes above 0x7F. Tests should cover mixed-case failure selectors that still fire, duplicate volume and directory names that differ only in case, mixed-case lookups through `Find`, `FindTree` and `SyntaxByName`, and the "top" class check with different casing.